The list editor and the paths view each set up the same one-column, middle-ellipsized "File" text list. Each also has its own copies of the selection, model and row-text readers. The shared tree base should provide this setup and these readers once, so the two views stop drifting apart.

Today `list_editor_t::impl` and `pathes_view_t::impl` each create a one-column string `GtkTreeStore`. Each hands it to the view, drops its own reference, sets the rules hint, and adds a "File" column with a `PANGO_ELLIPSIZE_MIDDLE` text renderer. Both also define identical `selection()`, `model()` and `text_of()` helpers. I'll lift all of that into `pel_tree_if`. One setup call returns the renderer, because the list editor still needs it to make cells editable and to connect "edited". The editor also keeps its multiple-selection mode. `text_of` gains an optional column argument defaulting to 0, so existing callers don't change. It needs `<string>` in the header.

The accessors stay unchecked and are only valid after the store exists. The setup call doesn't guard against being run twice; callers keep their own `if (store_)` early return.

A test should check:
- the view's model is the store;
- there is exactly one `G_TYPE_STRING` column titled "File";
- the rules hint is on;
- the renderer ellipsizes in the middle;
- `text_of` returns the stored string, and an empty string for a row that was never set.